When an exchange is short, the live page gets all of its events in one batch: its "started" summary, several "updated" summaries, and every frame and delta. For exchanges the page only lists, everything before the newest summary is wasted work to send and to apply. Batches should carry only what the page still needs, while keeping each exchange's place in the list and each clear in order. The one exchange the page shows in full must still get every frame and delta. The page names that exchange when it calls `get_exchange` with `"follow": true`.

Right now the pump's flush swaps out the gathered batch and sends `store::to_json(out)` of all of it. Nothing in a batch is compared with anything else in it. So within one tick an exchange can send a started summary, two updates and its frames and deltas, even though the last summary alone describes it. The page has to apply each of these in turn. I want to filter the batch just before sending, in a free function `drop_superseded(batch, followed)`. That makes it testable on plain vectors, without going through the pump.

The rule is easiest to apply walking backward. I keep a map from exchange id to the index of the last summary seen so far from the end. For a frame or delta whose exchange has a later summary, I drop it unless that exchange is the followed one. For an earlier "updated", I always drop it, because the later summary replaces it. An earlier "started" is different: it fixes where the exchange sits in the list. So I don't keep only the last update at its own position. I rewrite the started to carry the last summary and drop that final update. I do this only when the exchange isn't followed, because a followed exchange has frames and deltas in between, and they must come after the started and before the final summary. A cleared event works as a barrier: I empty the map, so nothing after a clear replaces anything before it. Events after an exchange's last summary are always kept. Exchanges are told apart by id, and survivors keep their relative order.

Which exchange is followed has to be known to both the command handler and the pump. I'm making it a shared `FollowedExchange` held by `AppState` and passed to `run_event_pump`. The pump holds it as const and allows null, meaning none is followed. It is set when a live `get_exchange` has `follow` true, before the snapshot is taken, so no frame or delta after the snapshot gets trimmed. Followed id 0 means none, which I'm relying on because real exchange ids probably start above 0. I still need to check that `set` and `get` are safe across the command path and the pump's executor.

In this test file, the `PumpHere` fixture gains a `followed` member and passes it into `run_event_pump`. Every structured binding of the fixture must then name five members, so each existing test changes only its binding line.

For the pure function, I'll write a table of cases. A small `event_of` helper builds events from codes like "S1", "U1", "F1", "D1" and "C". It stores each event's batch index in the summary's `timing.bytes`, so a summary left in the result shows which original event it came from. `code_of` reads the result back as, for example, "S1@4".

The cases pin down these behaviours:
- A whole exchange collapses into one started that carries the last summary.
- The same batch with that exchange followed keeps the started, the frames and deltas, and the final update.
- Events after the last summary survive.
- Two interleaved exchanges stay separate and keep their places.
- A clear stops replacement across it, including a started after the clear.
- An empty batch stays empty.

Then an end-to-end test through the pump follows exchange 2 and publishes the sequence U, F, D, U for exchanges 1 and 2. The one emitted array should read updated1, frame2, delta2, updated2. That checks that the non-followed exchange collapses to its last summary, and that even the followed exchange loses its earlier update while keeping everything else.